CreateDIBSection refuses any BI_BITFIELDS header whose masks are not one of the usual layouts (5-5-5, 5-6-5 or 8-8-8). Programs that ask for other layouts, such as a 16-bit 4-4-4-4, a blue-first 565, or a 32-bit 10-10-10, get a null bitmap and ERROR_INVALID_PARAMETER. They should get a working DIB section instead. Any 16- or 32-bit header whose red, green and blue masks are each one contiguous run of bits, do not overlap, and fit inside the pixel should be accepted. Colours must read and write correctly, GetObject must report the masks back, and compatible bitmaps and copies must keep them.

Today header_format handles BI_RGB, and under BI_BITFIELDS it only matches the three known mask sets to Rgb555, Rgb565 or Rgb32. Anything else falls through to `return false`, so CreateDIBSection fails. The pixel format enum carries no mask information, so it cannot describe any other layout. That is why format_masks can only turn a format back into masks by looking it up in a table.

I do not want to add one enum value per mask set, because the set of possible layouts is open-ended. Instead there are two general formats, Masked16 and Masked32, and the Surface carries the three masks in a new `masks` array. The usual layouts keep their own formats so their existing fast paths stay. Only unusual masks go to the general ones. Before accepting them, header_format checks that the bit count is 16 or 32 and that usable_masks approves the red/green/blue list. That helper rejects gaps in a mask, empty masks, overlaps and bits beyond bpp.

Since masks now live on the surface, format_masks(PixelFormat) becomes surface_masks(const Surface&). It returns the stored masks for the masked formats and the fixed ones for the rest. fill_dib_record then fills dsBitfields from it, so GetObject reports the real masks. A small set_masks helper writes the Masks struct into the surface. CreateDIBSection has to read the header masks once, before the validity check, and keep them so it can store them on the new bitmap. The current code calls header_masks(*info) inside the condition. Because `info` may be null, I guard that read and default the masks to zero.

Other places that create bitmaps must carry the masks along, or a copy would silently lose its meaning. compatible_format gains a Masks out-parameter and fills it from the selected bitmap's surface, next to the palette. CreateCompatibleBitmap then stores those masks on the new bitmap. bitmap_copy copies the masks array along with the palette. For the fixed formats the stored masks go unused, as surface_masks ignores them, so this does no harm. Elsewhere, pixel reading and writing need per-channel conversion through the masks. Blit code should compare layouts with same_layout rather than format alone, so that two Masked16 surfaces with different masks never copy raw values. The 32-bit masked write must keep the top byte, because a mask may live there.

For edge cases: a 16-bit mask above bit 15 must be rejected, which the `1 << bpp` limit covers. A mask that overlaps another mask must fail too. Channels wider than 8 bits, such as 10-bit, need scaling both ways so that full scale stays full scale. Narrow channels need their bits repeated, for example 4-bit 0xF reading back as 255 and 0x8 as 0x88.

Tests should replace the old "unknown 16-bit masks" rejection with the specific bad cases. These are a red mask with a gap, an empty green mask, overlapping masks, and a mask past 16 bits. A positive test should create sections for 4444, blue-first 565, 10-10-10, blue-first 888, and colour in the top bytes. For each, it should check the masks in DIBSECTION, the raw value SetPixel writes for orange and what GetPixel reads back, and that a full red-plus-blue colour survives a blit exactly.